The table of unusable interview-effort cases in the InterviewEffort test is laid out one entry per line, unlike the project's usual clang-format output. Its layout should match what the formatter produces so formatting checks pass and later edits don't bring in unrelated whitespace churn.

The IncompleteOrUnusableSetsChangeNothing test builds a `cases` array of six labelled `TInterviewEffortSet` entries: all-zero values, a missing value, gear index -1, gear index past the last, no records, and no total effort. It checks each one as the second gear alongside a valid first set and expects `StandardiseInterviewEffort` to return false. The logic is fine. The problem is the layout. The initializer puts one braced entry per line, and the formatter probably packs short braced-list items into aligned columns up to the line limit. Running it over the file would then keep reflowing this block.

I'll lay the six entries out two per row, with the second column aligned, which is what the formatter settles on. I won't add a trailing comma to force one-per-line. That would fight the tool's default for short items and look different from other tables. Every label, gear index, record list and total stays exactly the same, so the loop and its EXPECT_FALSE messages behave as before. No test expectation changes.